The attack-point search misses forks of the player. A point where the player has a fork is only flagged as an attack point if it also kills a player group and passes the kill test. A fork should count as an attack point by itself, so the computer reacts to it.

In coupdattaque, for each cell i, pointsattaquejoueur[i] is set to 1 only when faitmortjoueur[i] > 0 and testtuejoueur[i] != 0 hold. Then either carteterritoire[i] == ordi or fourchettejoueur[i] > 0 must also hold. So the fork test sits inside the disjunction and is still gated by the kill conditions. A fork of the player that doesn't also kill a group by itself is never marked. After that, the point and its eight neighbours get collected into the local list autour. Those points then feed the later attack handling.

I'll regroup the condition. The kill-plus-territory test stays as one branch. fourchettejoueur[i] > 0 becomes a separate branch on its own. I'll add a short comment saying a fork is an attack point by itself. The body stays the same, so forks now also collect their neighbourhood into autour. That could enlarge the point lists downstream. How those consumers cope with more entries probably needs a look. A test should use a position where the player has a fork but faitmortjoueur is zero there. It should check that the point is marked. It should also check that non-fork, non-territory kill points stay unmarked.